Looking up the derived objects that belong to a given record is slow. Nothing in the database lets those lookups avoid scanning the whole derived-object table. This matters when removing a record, which should go away together with its last derived object. The aim is to keep that cleanup fast as the store grows.

The schema string kSchema creates the dos table. Its columns include script_hash, size, mtime_ns, dev, ino and created, and from the name of the index I am about to add, it also has a cr_id column. The only index on dos I can see is dos_by_name, over (dir_dbid, name, primary_hash). That serves name lookups, but a query filtered by cr_id cannot use it, so finding the derived objects of one record scans the table. The reference-counting cleanup probably asks "does this record still have any derived objects?" after each removal, and a full scan on every one of those checks adds up quickly.

A plain single-column index on dos(cr_id) fixes it. I use CREATE INDEX IF NOT EXISTS, the same form the other schema statements use, so databases that already exist pick it up the next time the schema runs and need no migration. A composite index would add nothing for a lookup keyed only on cr_id. I should still check that the queries which count or delete by cr_id have the shape this index can serve. A test should show that an existing database gains the index when the schema is applied again, and that a record disappears only once its last derived object is gone.